On the headless platform, a sound that finishes while the loop waits is reported too late. When the virtual clock jumps straight to the next due input or deadline, the audio output's notice that a sound ended only runs after that whole wait. On a live device it would run right after the audio block that produced it. Game tests that check what happens when a sound ends therefore see the wrong order of events. Waiting should behave like the device does: the notice runs as soon as its block has been rendered.

Today WaitEvent computes a target time from the next scripted event and the deadline, throws if that target is infinite, and then calls AdvanceTo(target) in one step. RenderAudio renders every whole block that has become due along the way, so any callback that posts to the loop (for example the sound service posting through app.Post) wakes it, but only after the clock has already reached the target. My fix is to walk the clock block by block. I will add a helper that finds the earliest end of the next block across the open audio outputs that have a render callback. It returns infinity when there are none, so the behaviour without audio stays a single jump. The loop advances to the smaller of that block end and the target. After each step it checks woken_ with exchange(false) and returns false at once if something was posted. If the block end is not ahead of nowMs_, it falls back to the target so the loop cannot spin.

The block end is computed in floating point. Landing exactly on it could then make RenderAudio's truncated frame count fall one short and skip the block the clock was moved to render. I will add a tiny epsilon to that count. The header comment needs updating to describe the block-by-block wait too. A test should play a short WAV and check that its end-notice runs before a later scripted input. It should also check that a wait with no audio output still reaches the target in one step.